Every upload to the object store is first staged in a temporary file in the local data folder, and its parts are read back from that file. Large uploads therefore cost local disk space and double I/O. A slow store also does not slow down the client sending the upload. I want the store client to send a request body from bytes handed over as they arrive, with nothing written to disk. A transfer should stop when the upload is dropped. Requests should reuse connections to the store instead of opening a new one each time, and the client should report the answer's Content-Length.

Today the client can send a body only from a file descriptor. readBody preads up to the wanted bytes from request.bodyFd, probably at bodyOffset plus what has already gone out. Each attempt configures its own easy handle with no shared state, so every request probably opens a new connection, with a new handshake and a new thread on the store's side. No seek callback is set either, so libcurl has no way to rewind a body it must resend. send retries on status 0, 429 or any status of 500 and above, and stops early only when bytes have already gone to a stream sink (response.delivered).

For streamed uploads the body has to come from a callback: request.source fills at most the given size and returns how many bytes it wrote. In readBody I check source before the pread path. A return of 0 becomes CURL_READFUNC_ABORT, and every byte given is counted in transfer.sent and copied into response.sent. That count is what makes retrying safe. A source cannot give the same bytes twice, so send must not try again once response.sent is above zero. The same holds once request.cancelled() reports true, because repeating a cancelled upload is pointless.

Reusing connections is the bigger change. I could keep a cache of easy handles per thread, but uploads run on several threads of their own, and a curl share object with CURL_LOCK_DATA_CONNECT plus DNS gives one pool for the whole process. The share is created once in a function-local static. Its lock and unlock callbacks take a static mutex indexed by the curl_lock_data value and ignore the access kind. If curl_share_init fails, attempt simply leaves the handle unshared. The risk with a pool is a connection the store has already closed. CURLOPT_MAXAGE_CONN of 10 seconds retires connections that have sat idle that long, which probably covers most store idle timeouts. When curl still picks a dead connection it has to rewind the body, so I add seekBody. It accepts only SEEK_SET with a non-negative offset. A file body can move anywhere, and transfer.sent is set to the offset. A source body can "seek" only to the point it is already at, which in practice means rewinding before its first byte has been taken. Anything else answers CURL_SEEKFUNC_CANTSEEK.

Cancellation uses the progress callback. When request.cancelled is set, I turn NOPROGRESS off, pass the request as XFERINFODATA and return nonzero once cancelled() is true. Both the progress and the share callbacks are captureless lambdas turned into plain function pointers with unary plus, which the C API needs. The upload path is taken when either bodyFd or source is present, with INFILESIZE_LARGE still coming from bodyLength. A source therefore has to give exactly that many bytes.

After a successful perform I also read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T into response.length, which stays -1 when the answer had none. ObjectUpload::finish now promises to check that the store holds the object whole, and it probably does so by comparing a HEAD answer's length with the size taken. That caller and ObjectStore::createTemporary, which now builds a TempFile around the upload sink, still need a look to confirm they use these fields as intended.

Tests should cover these cases. A PUT fed by a source sends exactly bodyLength bytes. A source that returns 0 aborts the transfer, and it is not retried once any byte was sent. Cancelling mid-transfer ends it without a retry. Several requests in a row reuse one connection. A connection the server closed while idle is retried transparently for a file body and for a source that has given nothing, but not for one that has already given bytes. Finally, response.length is the Content-Length of a HEAD answer and -1 when the header is missing.